After a regex replacement, the cached text facts are discarded, and every later search rescans the whole new text. The facts should stay valid across a replacement so that searches on the result still find case-folded matches correctly. An example is Kelvin-sign "Key" inserted by the replacement, which should still match a (?i)\bkey\b search.

Right now, callers that loop over rules, such as apply_rules_in and normalize_key_values_in, call facts.reset() after each changed replacement. That makes the next search read the whole text again to learn whether it is divergent, folds to ASCII, or is well-formed. Keeping the old facts without any update would be wrong. If a replacement inserts something like "\u212Aey", the new text gains a character that folds to ASCII. Stale facts would then let the prefilter trust folded witnesses and miss the match.

I'll let TextFacts record each inserted piece and then merge the result once the replacement finishes. Pure-ASCII pieces can be skipped. The merge only holds when the old text and all pieces are well-formed, because in that case matches begin and end between characters. Otherwise the facts reset. Both replace_all_into and run_per_match need this. For a literal replacement it is enough to note it once. The test should cover both the literal replacement and the $1 expansion, and expect exactly one match of key.